When the "as authored" pose is toggled, only immediate mode reliably shows the new geometry. The display list, indexed-array and buffer-object paths can keep drawing the old pose, and the bounding boxes can be stale too. Every draw path should show the current pose at all times.

Right now DrawModelScene chooses the draw path with a chain of if/else over options.useDisplayList, useIndexedArrays and useBufferObjects, and immediate mode is the fallback. The three non-immediate paths each draw data built ahead of time: a display list, interleaved arrays, a vertex buffer. When PoseMeshes rewrites the posed vertices, nothing refreshes that data, so those paths go on drawing whatever they were built from. I want RenderFrame to check the pose and the selected path before it clears, so that only the data of the path in use gets rebuilt. A version counter, compared per path, keeps that rebuild lazy.

For that, the renderer and the frame must agree on one answer to "which path is selected", and that answer must keep the existing priority order. So I move the if/else chain into a single SelectedPath function and have DrawModelScene switch on its result. The priority order must stay exactly as it is. A display list should be rebuilt only if one exists. Immediate mode needs nothing refreshed. A test should pin SelectedPath's order when several switches are on, and check that flipping the pose and then drawing through each path produces the posed geometry.